The traffic window reckons billing periods from the system clock directly, while the rest of the program takes its time from a clock that is part of the program. So the window's billing-period figures cannot follow that program clock, for example a fixed time in tests, and they can disagree with other parts that use it. The window should use the same time the program uses.

Today the monitor access exposes records, the database version, stopping timers and saving at close. Nothing in it says what time it is, so the window probably calls QDateTime::currentDateTime itself wherever it works out billing periods. The program already holds a clock in its parts, which the new quota watch reads through platform_.clock, so the window is the one piece left on its own time. I'll give MonitorAccess a virtual Now() that defaults to currentDateTime. Existing implementations, likely test fakes among them, then keep compiling and behave as before. TrafficMonitorAccess takes an optional const Clock* and falls back to the system time when it is null.

I put the time on the access rather than handing the window a Clock separately. The window already receives the access, so nothing else needs threading through. The caller in ShowWindows passes &p.clock. That is only sound if the clock outlives the access, which I'll note in a comment, and parts_ seems to hold it for the program's life. Window code that calls currentDateTime still needs switching to the access's Now(). A test should pin down that a fixed clock set on the access moves the billing-period display, and that a null clock falls back to the system time.